When the server sends a burst of spots, every single spot triggers its own bookmark refresh, so the displays redraw once per spot. A batch of spots delivered together should cause just one refresh, after the last spot, and still show every spot.

Today each spot posts a closure into sessionEvents that emits MSG_VantorSpot and then MSG_RefreshBookmarks. deliverSessionEvents runs the closures of a batch one by one, so a batch with many spots emits a refresh for each of them. The displays probably read the spots from the bookmark store anyway, so one refresh after the last spot of the batch would be enough. The closures are opaque, so the delivery code cannot tell spots apart from text messages, indicators or link events. I want to pair each closure with a flag marking it as a spot. Then delivery can find the index of the last spot and emit one refresh right after running it. Emitting at the end of the batch instead would put the refresh after any later link-closed or link-lost event, which changes the order.

Every post site has to wrap its closure with the flag. That means linkClosed, linkLost, txtMsg and updateIndicator get false, and spot gets true and no longer emits the refresh itself. The Mailbox type, the delivery lambda and the keepingNewest policy all change to the new element type. A batch without spots must emit no refresh. The count of left-out events still uses events.size(). A test should check that one batch with several spots mixed with other events emits exactly one refresh, right after the last spot and before any later events.